Several test files have case tables and long calls that are laid out by hand. The column alignment is uneven, and some entries run past the line width the rest of the code keeps to. The test sources should match the project's standard formatting so a formatter run leaves them unchanged. Each test's behaviour must stay exactly the same. Whitespace-only churn should also stop cluttering future reviews.

In this test file, the case table in PagesShowOnlyTheirOwnControls packs two {page, shown, hidden} entries per line. The table in ControlsAreMadeByTheirClassNames packs control/class pairs onto lines that run too long. Neither follows the layout a formatter produces. The sibling test files have the same problem: tables of hotkey strings and settings keys, long CreateWindowExA calls, a lambda passed to DialogDriver, and a using-declaration for ClassOf that is out of alphabetical order. I want the formatter's output everywhere, not hand-tuned columns. Then a formatting check reports nothing and later edits don't bring back drift.

When a table still fits the column limit with several entries per line, I let the formatter bin-pack it and align the columns. The ControlsAreMadeByTheirClassNames table goes to three pairs per line. When a table doesn't fit, such as the page cases here, it goes one entry per line. Nothing semantic may change. The entries, their order, the string literals and the loop bodies all stay the same, so the tests need no new assertions. They should pass exactly as they did before. One thing I still need to look at is whether the trailing comma in a braced list changes how the formatter lays it out, so that rerunning it gives a stable result.